Signing in to the application server still depends on a password stored on the session's user object. The login form, meanwhile, now builds a credentials value that can carry either a typed or a remembered enciphered password. The test fixtures should sign in by passing credentials to the connection, so they keep working and exercise the same path as the login screen.

Today this fixture fills the current session with server, port, user name, password and company, makes it the current session, and then calls ConectarServidorAplicacao with no arguments. The connection probably reads the password from the session's user. The login form is moving to a TCredenciais value built from the user and the typed or remembered password. So the connection call will take credentials as an argument, and the password no longer belongs on the session. I'll drop SetSenha here and pass TCredenciais::DaSenha(TestAppServer::User, TestAppServer::Password) instead. I keep SetNome and the company, because other code still reads them from the session.

The same edit is needed in every fixture and helper that signs in. The Conectar helper only sets the port before calling, so it also needs the credentials. The existing ASSERT_EQ on rconSucesso, with the message attached, is the check that the new signature actually authenticates. Whether anything else still calls SetSenha or reads it still needs a look.